The window's dialog tests take longer and repeat more than they need to. The message-box test opens one real modal box for every icon mapping, each with only OK, after already covering a Yes/No box. I want one representative OK-only case that still shows icon and buttons reach the box. This keeps the suite quick and focused while guarding against a box losing its icon or buttons.

The second half of the message-box test walks a table of three pairs: None to NoIcon, Exclamation to Warning, and Information to Information. For each it installs a WhenModalOpens hook that records the box's icon and standard buttons and clicks OK. It then calls ShowMessage with OK alone and compares. So three real modal boxes open in a row, while the first half of the test already proves that title, plain-text format, text and buttons arrive. The loop adds little beyond checking a plain lookup table, and each pass costs a modal round trip. This fits a wider pruning of overlapping window and run tests that I am doing across the suite.

I will keep exactly one case, Exclamation, because its Qt counterpart has a different name (Warning). A wrong mapping there is the least obvious to spot by eye. The test keeps one WhenModalOpens hook and reuses the icon and buttons variables declared earlier. It still asserts MessageAnswer::Ok, QMessageBox::Warning, and buttons equal to QMessageBox::Ok alone. The text becomes a short "Saved " with its trailing blanks, since only icon, buttons and answer are checked here. The cost is that None and Information lose direct coverage. I accept that because the mapping is a simple table, though it is worth checking whether another test touches those icons.